The C++ sources do not follow one consistent layout. Some contents of anonymous namespaces are indented and others are not. Declarations are padded with extra spaces so their `=` signs or arguments line up in columns. Some trailing comments have two spaces before them, and lambda braces sit on their own line. We want the whole codebase to match the project's automatic formatter exactly, so that formatting checks pass and diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace's contents are indented one level: the two colour constants and the helper isReturnKeyPhysicallyDown, which returns false when there is no primary display and otherwise asks JUCE whether Return is held. The namespace's closing brace has no comment. In paintButton, the `width` declaration has extra padding so it lines up with `height`, and the second branch of the ternary passed to findColour is aligned one column off from where the formatter puts it. The cause is simple: this code was hand-aligned, and the formatter's settings do not indent namespace contents, do not align consecutive declarations, and want `} // namespace` after an anonymous namespace. I reformat to the tool's output rather than hand-tuning, because hand alignment would keep drifting away from it again.

Other files need the same treatment. That means column-aligned constants and corner tables in the look-and-feel code, double spaces before trailing comments in the tests, lambda braces placed on their own line, and the continuation indentation inside a test's lambda. I apply the formatter to everything in one pass so nothing is left half-converted. This changes only whitespace and adds the `// namespace` comment, so no test needs new content. The existing suite should still build and pass unchanged, and running the formatter in check mode should report no differences. I check that reflowing the comment block above the helper leaves its wording intact, and that the closing brace still ends the namespace where it did before.